Reading an export folder back with "import all" does not give back the rows the collections stored. The report files carry account, customer, collateral and agreement numbers without their separators, and the import stores them that way. The keys then no longer match the core's loans, and the next F01 collection cannot find its own rows. Empty fields such as a spouse's missing birth date also come back as a different value. The import should restore each row as the collection wrote it, with keys in the core's form. Any key it cannot match should be kept as written and named. Segments with no file should be named, and a folder with no report files for the period should be reported with nothing changed.

Today the import writes each field into the segment's table as the file gives it. The only round trip I can check is file to row to file, and the test has to hide one difference first: it sets the demo's spouse birth dates to 1900-01-01 before exporting, because a date that was NULL or day zero comes back as 1900-01-01. Keys come back cleaned. No test compares the rows after a round trip with the rows the collections stored, so nothing catches that `no_rekening`, `cif` or `kode_register_agunan` lose their dots and dashes. The message for a partial folder is only `kDone`, so a segment with no file in the folder, left as it was, goes unmentioned.

The cause is that the file format drops information on purpose. The separators are gone and cannot be worked out from the text. The core still has them, though. I can build a map from cleaned text to stored form for each kind of key. Account and customer numbers come from `kredit`, collateral numbers from `kre_agunan`, and agreement numbers from `kredit` plus `no_akad_awal` and `no_akad_akhir` of the F01 rows. Those F01 rows have to be read before the table is emptied. Each kind is read at most once per run, only when a segment needs it. Guessing separator patterns is not an option, and neither is changing the file layout, which the report fixes.

Two core numbers can clean to the same text. Then the file cannot say which one was meant, so the map marks that text as ambiguous, and the row keeps the file's text, as it does for a number the core lacks. Both cases are named in the closing message per segment, with a count and the numbers, and Save stays disabled. Rows that depend on that account, such as its agreement numbers and its A01 collateral, keep the cleaned form too. That way the rows still join.

Empty fields need the collections' own stored value for each rule that writes empty. A spouse with no birth date is `1899-12-30` and no spouse is `1900-01-01`. Where a collection stores NULL, the import stores NULL. Some values are really lost and stay as the file gives them: phone numbers that are not keys (still cleaned), the 000001 line of business, the whole-number interest rate, and `last_update`. `nilai_proyek` is lost for use 3 and `tanggal_kondisi` for condition 00. The test has to exclude exactly those values.

Beyond the per-field read-back, the whole-folder import needs two new messages. One names the segments with no file, listing D02, F01, F02, F06, A01, P01, M01 and K01 for a folder that holds only D01. The other covers a folder with no matching files: "file laporan Bulan=… Tahun=… (…<segment>.1.txt) tidak ditemukan di folder …! Tidak ada data yang diubah". In that case nothing changes and Save stays off. F02 and F06 join the test's segment list.

For tests, I want a folder with only other months' and other banks' files to change nothing. I want a replaced account and an inserted twin to both be kept as written and named. The main test is a full round trip on a collected demo month. It checks that the month holds separator keys, an undated spouse, empty dates and several financial statements per customer. Then it exports, imports, and exports again, with byte-identical files. Every row should join its collected row on binary keys, with no differing column outside the allowed exceptions. A following F01 collection should add no rows.